Computing likelihood bounds over many site patterns is slower than it should be. Nearly every interval operation goes through the outward-rounding step helpers, and the common case, a positive finite value, is only reached after several rarer checks. Leaves of the tree rebuild the same contribution for every column, although it depends only on the branch class and the observed state. Whether each transition row qualifies for the sharpened dot product is also re-decided on every call. I want this faster, with every returned interval end unchanged bit for bit.

Right now `up` and `down` first test for NaN and the infinity they must preserve, then for zero, and only then step the bit pattern through memcpy. Most calls get positive finite arguments, so the cheap path is tested last. `clamp0(down(x))` appears all over the code: in `posadd`, `posmul`, `divpos`, `negexp_point`, `log_mantissa`, `greedy_pass`, the common-Mk bank and the count log-likelihood. That is a chain of branches whose only useful result is "step down if positive, else 0". `stochastic_dot` also mixes the plain sum with the scan for the widest probability interval, and the tree calls it once per internal node, child, parent state and column.

For the helpers I will reorder the tests rather than reach for another trick. In `up`, positive finite values come first and step by +1. Zero goes to `kMinSubnormal`. NaN and +inf are returned unchanged. Anything left is negative, including -inf, and steps by -1 toward zero, which turns -inf into -DBL_MAX as nextafter does. In `down`, every x > 0.0 steps by -1. That covers +inf too, since decrementing its bits yields the largest double, which is what nextafter(inf, -inf) gives. Zero goes to `-kMinSubnormal`, NaN and -inf are kept, and other negatives step by +1. A single `down0` replaces `clamp0(down(x))`: if x > 0 step down, otherwise 0.0. That matches the old composition. A negative or zero argument used to step down to something negative and clamp to 0. NaN passed through `down` and `clamp0` sent it to the bound. A -0.0 argument now yields +0.0 directly. Small `from_bits` and `to_bits` helpers keep the memcpy in one place.

For the tree I will split `stochastic_dot` into `plain_dot` and a `sharpens(p, n)` predicate, and rebuild `stochastic_dot` from them. It still returns zero for n < 1 and still skips sharpening when n > `kMaxSharpenStates` or the widest row width is below 1e-9, so its results are the same. I don't want a separate tip-only dot routine, because that would duplicate rounding logic that has to match exactly. Once per `likelihood` call, a new `prepare_messages` caches the per-row sharpening flags in `row_sharpens_`. It also precomputes, for each branch class that some tip uses, the message a tip sends for each state s in 0..k, with 0 standing for NA. This uses exactly the indicator vector the old tip partial had, plain-dot and then sharpen-dot. So `posmul(pa[x], msg[x])` reproduces the old product.

`column_likelihood` then skips tips in its postorder loop and looks up their messages instead, and it loses its `sharpen` parameter. The header needs the new members and signatures. Tips no longer set `scale[a]`. Their scale used to be 0 and only got added into the parent, so skipping the add is harmless there. Whether anything else reads a tip's `scale` entry still needs a look. An INT_MIN state maps to slot 0. Other states index s directly, which relies on `check_patterns` having bounded them to 1..k.

The other call sites must switch `clamp0(down(...))` to `down0(...)`: the bank, count_loglik, and `divpos`, `negexp_point`, `log_mantissa` and `greedy_pass`. Expressions like `clamp1(up(...))` stay as they are.

The test driver's `up` op should report `down0(x)` next to `up` and `down`, plus the nextafter references, including max(0, nextafter(x, -inf)) for comparison. The R tests should then pin bitwise agreement at ±0, the smallest subnormals, DBL_MAX, ±inf, NaN, ordinary negatives and values just around 1. Existing dot and likelihood tests should keep passing unchanged, since every end should be identical.